When a course text file gives its name in a comment after the tile rows instead of before them, opening and then saving the course loses the name. Only the comment lines before the rows are kept as the header. A name written anywhere in the file should survive a save, both for a text opened directly and for the text found beside an opened map file.

Right now both OpenText and TakeTextBeside set opened.header to CourseTextHeaderOf(text). That is the block of comment lines before the rows, and saving writes it back. A "# name: ..." line that comes after the rows is not part of that block, so it is dropped on save, even though CourseNameOf can probably read a name from the whole text. I'll add a small helper for both call sites. It takes the header, and if the header holds no name while the full text does, it returns WithCourseName(header, CourseNameOf(text)). Otherwise it returns the header unchanged. I'm moving the name up into the header rather than trying to keep trailing comments where they are, because saving only writes a header before the rows. A name already in the header wins over a later one, so the common case stays exactly as it is.

The existing typos test should move its name line to after the rows. That shifts the flaw line numbers down by one, to line 2 and line 3. The test should then pin down that opened.header equals "# name: Typos\n" and that the file is still not written on opening. I still need to check how WithCourseName places the name when the header is empty or holds other comments.